Reading a sectioned record text (for example a local-info or LC item) through GetText copies the whole text before it is handed out. Each read also rebuilds the text from its stored sections. Reading one section through GetIniPlusSection likewise builds a fresh string line by line. For a large store this costs memory and time on every call. Reads should hand out the text the store already holds, with no extra copy. Writing one section should replace only that section and leave every other section unchanged. What the module reads back must stay byte for byte the same as before.

Today GetText asks the store for Text(key), which returns a std::optional<std::string>. The store builds that string with ComposeSectionedText from its vector of sections, and Answer then passes it to the buffer pool, which copies it. GetIniPlusSection takes SectionLines, a vector of strings, and joins them with "\r\n" into a new string before answering. SetIniPlusSection splits the incoming body with RecordLines and stores the lines. So each read builds the text and then copies it, and a large text is held two or three times while a call runs.

My plan is for the store to keep each sectioned item as one composed text in a SharedBytes, plus the offset and size of each section's body. GetText can then take SharedText and move that shared pointer straight into the buffer pool's HandOut. The length has to be read from text->size() before the move. A later write makes a new text, so the handed-out buffer stays valid. For GetIniPlusSection, SectionBody returns a string_view into the held text. Answer and HandOut move from const std::string& to std::string_view, so a view goes out without an intermediate string. The view only has to last until HandOut copies it, and nothing writes the store in between. I choose this over caching the composed string next to the sections, because that would still hold the data twice.

There are edge cases to handle. An unknown key still fails with NotFound. A known key without the section gives an empty view, as the empty list did before. When a section is written, the new text is built at its full size in one step, and the begin offsets of the later sections shift by the difference in size. SetTextSection now takes the raw body and does the record-line normalising itself, so the caller stops calling RecordLines. I still need to check that the buffer pool has a HandOut overload taking SharedBytes and that Texts() callers cope with the new type.

Tests should pin down three things. Text after SetText must equal ComposeSectionedText of the parsed sections. SetTextSection, on an existing section and on a new one, must change only that section. Every SectionBody must match the expected composed body, with blank lines dropped and each line ended by CR LF.